The Windows system-actions code manages process snapshots, process and token handles, and the Shell.Application COM object by hand. Each one is closed or released with a separate call at the end of its block. This is fragile: any early return or new branch added later can leak a handle or a COM reference. The process-launching helpers in another file have the same pattern. I want every one of these resources to be released automatically when it goes out of scope. Behaviour must not change, including how failures are detected and the shutdown-privilege result.

Each function here acquires an OS resource and gives it back by hand. ProcessSnapshot takes a Toolhelp snapshot, rejects INVALID_HANDLE_VALUE, walks it with Process32FirstW/Process32NextW, and then calls CloseHandle. EnableShutdownPrivilege opens the process token into a raw HANDLE and closes it after computing the result. CloseAllWindows opens each selected pid with PROCESS_TERMINATE and closes it inside the if. ShowDesktop creates an IDispatch and calls shell->Release() only inside the success branch. The logic is correct today, but every exit path has to remember its cleanup. The Release inside that branch is the kind of thing that breaks when someone adds a return in the Invoke error handling.

The fix is RAII wrappers from a shared handles header, used the same way in the launcher helpers. The main choice is which wrapper goes with which API, because the failure value differs. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, so it needs FileHandle, whose bool test treats that value as empty. OpenProcess and OpenProcessToken use null, so they get KernelHandle. If I mix these up, `if (!snap)` would accept a failed snapshot, or a null process handle would count as valid. For the token I use Put() so OpenProcessToken writes straight into the wrapper. Declaring the token first and filling it through Put() keeps the early return on failure clean. For COM I use ComPtr<IDispatch> with PutVoid() in place of the reinterpret_cast to void**. That removes the Release call entirely.

I could have kept the manual calls and just audited the paths, or wrapped each function in a scope guard. Typed wrappers are better because the shared header lets the launcher code use the same types. In RunAndWait and StartDetached, the process and thread handles from CreateProcessW go into KernelHandle objects right after the success check. RunAndWait then waits on process.Get(). The thread handle now lives until the function returns instead of being closed after the wait, but that makes no observable difference.

The token case needs care because of GetLastError. AdjustTokenPrivileges can succeed and still report ERROR_NOT_ALL_ASSIGNED through the last error. Before, the result was computed into a local and CloseHandle ran afterwards, so closing could not overwrite the error before it was read. Now the return expression reads GetLastError() before the wrapper's destructor runs, because destructors run after the return value is computed. The order is kept, and I collapse the two-step bool into one return expression. In CloseAllWindows I use an if-with-initializer, so the handle is scoped to the terminate call and closed on every iteration. In ShowDesktop, shell stays empty if CLSIDFromProgID or CoCreateInstance fails, and an empty ComPtr should release nothing. I still need to confirm the wrapper handles that case. I also need to check that ComPtr is available in this file through its includes, and whether the Invoke call uses shell through Get() or operator-> in the lines I'm not changing.

Beyond the two files, the handles header has to provide Get(), Put() and a bool conversion with the semantics above. Any other raw CloseHandle or Release call sites in the platform layer probably deserve the same treatment later, but that needs a search first.

These functions touch live OS state, so tests should target the wrappers. The tests should show that FileHandle is false for INVALID_HANDLE_VALUE and KernelHandle is false for null. They should show each closes a valid handle exactly once on destruction, that Put() hands back a writable slot, and that an empty ComPtr destructs without calling Release. SelectProcessesToClose stays a pure function, and its existing expectations should still hold.